A client-aligned last control on a toolbar is laid out correctly only when it is an edit. Any other kind is counted at its full size before being stretched. On a side bar whose controls stay upright, even an edit is counted at its full height. Every client-aligned control should count only at its minimum along the row and then fill the rest of the row. Tests should also be able to ask a control directly for its effective alignment and laid-out size.

Today TdxBarControl decides alignment and sizes by itself. AlignOf returns iaLeft unless the item asks for another alignment and CanAlignControl allows it. RealWidth and RealHeight fall back to a minimum only through a dynamic_cast to TdxBarEditControl, and only on a horizontal bar or on a vertical bar with RotateWhenVertical. CalcControlsPositions also casts to the edit to find the client minimum and uses 0 for anything else. So a non-edit control is measured at its full Width or Height, and an upright control on a side bar is never measured at a minimum. I will give TdxBarItemControl virtual GetMinWidth and GetMinHeight that return 1, and make the edit's GetMinWidth an override. The control then computes its own alignment and real sizes, and the toolbar's AlignOf, RealWidth and RealHeight just delegate to it. The casts go away, and CalcControlsPositions uses c->GetMinWidth().

For a vertical client-aligned control, the minimum is the min width when the bar rotates its controls and the min height when it does not. When Parent() is not a TdxBarControl, for example a submenu, alignment is iaLeft and the sizes use ptMenu. That needs the toolbar header in this file. The test should cover a top bar, a turning left bar and an upright left bar. In each, a right-aligned first item still reports iaLeft because it is not the last control. The last control reports iaClient, its real size equals the right minimum, and its rect starts where the first control ends and reaches the client edge.